Loading a handful of nodes into a type that already holds many nodes costs about as much as loading many. Each load that cannot hand its columns over whole first builds a lookup of every id in the target type, so a small incremental load pays a full pass over the type every time it runs. Repeated small loads into a large graph become needlessly slow. A small load into a big existing type should cost roughly in proportion to its own rows. Results must not change, including rows whose id was created earlier in the same load.

Today load_nodes has two paths. When the type is fresh, there are readable rows and every id is distinct, it hands the columns to batch.create_rows whole. Otherwise it calls TypeLookup::build_ids for the whole node type, reserves room for the readable rows and runs load_row_by_row against that snapshot. The snapshot is the cost: its size is the type's size, not the load's. For three rows into a type of a million nodes, nearly all the work is building a map that gets probed three times.

The graph already has a per-type id index that the batch keeps current as it creates nodes, and the connection loader is moving to use it for small loads through few_probes_for_type and find_load_id from load_id_index.h. So when the load is not whole-columns and the type is not fresh, I will take the index path if the index is already built or if few_probes_for_type says the rows are few for the type. On that path I build the index once with graph.build_id_index(type) and skip the snapshot. I will not drop the snapshot for big loads: a load with many rows probably does better with one pass, and building an index the load doesn't need would only add upkeep.

load_row_by_row only uses find_or_add_id from TypeLookup, so I will make it a template over the lookup type and add a small adapter, IndexedIds, with the same shape. It returns a pointer to a NodeIndex slot and a bool for found. When nothing is found, the slot holds kNoIndex, and writing the new node's index into it has no effect, because the batch already updates the index. That keeps the case of "an id made by an earlier row of this load" correct: the second probe finds the node the first row created. I re-read built_id_index on every call rather than caching the pointer, because the batch's writes might move it, and a null index falls back to not-found.

Tests should check that a small load into a populated type finds existing nodes and updates them under each ConflictHandling mode, and that two rows with the same new id in one load create a single node. They should also check that the index is built afterwards, and that a large load builds no index, mirroring the connection-load test. The integer-coercion cases the endpoint tests cover for ids are worth checking through find_load_id too.